The calibration tests and parts of the Calibrator source don't follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and braced initializer lists are written without the space the style expects (for example `QStringList{ ... }` instead of `QStringList { ... }`). This makes diffs noisy and causes trouble whenever someone runs the formatter on these files. The files should match the configured style, and nothing should change in behaviour: every log message, test expectation and data row stays exactly as it is.

The test file and the Calibrator implementation compile and behave correctly today. Their layout, though, is not what the project's formatter would produce. Several statements are longer than the other wrapped lines suggest is allowed, probably about 100 columns. Examples are the `std::max(r.lowestArea, ...)` area expression in `scene`, the `QVERIFY(!Calibrator::lastCalibrationDate(...))` check, the one-line `note` lambda, and the `log(QStringLiteral("Spectrum min: ...").arg(...)...)` call in `checkSpectrumMin`. Brace-initialised `QStringList` and `QList<double>` values are written with no space before the brace, while the style wants one. Some continuation layouts are also hand-aligned in ways the formatter would not choose, such as the `connect(... serieCounterChanged ...)` lambda and the `QTest::qWaitFor` predicate.

The cleanest fix is to run the configured formatter over both files and accept what it produces. Hand-editing only the worst lines would leave the files still disagreeing with the tool, so the next person to format them would create the same noise again. I'm not changing the style rules to fit the current code either. The rest of the project probably already follows them, and the goal is consistency, not a new convention.

The main risk is a change to a string literal, because the data-driven test rows compare log output word for word. The message format `"Spectrum min: %1 [%2, %3])"` has an odd trailing parenthesis. It has to stay exactly as written, since the expected rows in the `_data` function contain the same text. Reformatting must only move whitespace between tokens. The same goes for strings like `"Set new power:  300  ->  315"` with their double spaces, which sit inside literals and are left alone.

One literal needs particular care: `QString::fromUtf8("Devi\xd1\x81" "e was reset.")`. It is deliberately split into two adjacent literals. The `e` is a hex digit, so joining the two pieces would make it part of the preceding `\x81` escape and change the string. The formatter puts the two pieces on separate lines. That's fine, because adjacent literals still concatenate, but nobody tidying up afterwards should merge them.

Other reflowed spots are only cosmetic. Wrapping the `QStringList` rows in the "power correction" case one element per line doesn't change their order. The `lastCalibrationDate` key expression only changes where it breaks. The `QCOMPARE(order, (QStringList { ... }))` call keeps its extra parentheses, which still protect the braced list's commas from the macro. If other files in the project have drifted the same way, they could get the same pass, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour should be identical. The proof is that the existing suite passes unchanged: the calibration scenario rows with their expected log lines and final power values, the object-position boundary rows, the reset test that looks for the device-reset message, and the download/upload ordering check. I also want the formatter's check mode to report no differences on both files afterwards, so the cleanup holds.